When a test is opened from History, or one has just been recorded, its program's test points and limits are drawn onto the main window's plot as extra marks. These marks stay until the curves are replaced. The same judgement is now shown by the results panel from the program and verdict of the test that is shown, so the plot ends up showing the limits twice, and the two copies can drift apart. The plot should show only the curves. The results panel alone should mark the limits and verdict. Print and the status-bar line naming the test and its verdict should keep working as before.

Today HistoryActions holds the window's QCustomPlot. It adds a "recordMarks" layer to that plot and keeps the layer in m_marks. On showStoredTest it first clears earlier marks through forgetShownTest. It then switches to the marks layer, calls CurvePlot::addTestPoints with the test's evaluation, switches back and queues a replot. forgetShownTest removes every item on that layer. openHistory also connects HistoryWindow::sendStoredTest straight to showStoredTest, so a test is marked right after the window is handed it.

The window now goes through a session object that replaces the curves and has the results panel mark the program's limits and verdict. Drawing a second set of marks here duplicates that work. It also means this class must track which plot items belong to it. The cleanest fix is to stop touching the plot at all. I remove the QCustomPlot parameter, the m_plot and m_marks members, the layer constant, and the curveplot and qcustomplot includes. showStoredTest keeps only its real duties: it records m_shownTest, so File → Print knows which test to print, and it shows the status-bar message with the verdict or "not judged". forgetShownTest just resets m_shownTest to 0. I could keep the layer and clear it only, but that leaves plot ownership split between two places for no gain.

I also drop the direct sendStoredTest → showStoredTest connection. The window should call showStoredTest once it actually shows the test; otherwise the status bar and the print target could name a test before, or instead of, what the plot displays. The sendStoredTest → sendStoredTest forwarding stays. The caller now needs a look to be sure it calls showStoredTest after loading a stored test, and after recording one.

Beyond this file, the header loses the plot forward declarations, the plot argument and the two members, and its comments describe the new flow. The MainWindow construction of HistoryActions must drop the plot argument. The existing HistoryWindow test that builds HistoryActions needs the shorter constructor. A test should confirm that History can be opened without a plot and still lists a just-recorded test. Ideally it should also confirm that showStoredTest sets the print target and the status message without adding any plot items.